Today an output can land on a file that the same run is still reading, and nothing stops it, because the file is reached under another name: a symbolic link, a hard link, or a path through "..". This applies to the field file, the log, the inspect tool's --csv, --svg and --onaxis outputs, and a shell redirect of standard output. The input is then truncated or replaced before it is read, or while it is being read. Such runs should be refused with a clear usage or I/O error that names both files. This must work on Windows as well as on POSIX.

Right now the only same-file check compares PathFacts gathered for outputs against each other: device and file numbers, and both must exist. Nothing answers, for two arbitrary paths, whether they are one file on disk, and nothing asks whether standard output is a given file. The callers need exactly that. The runner has to compare the log with the control file, and the field file with both the table and the control file. The inspect tool has to compare each output, and standard output, with every input it learns about, including the table and field file named by a control file. So the platform layer gets two declared functions, same_file(path, path) and is_standard_output(path), and this Windows file supplies them.

On Windows, identity means the volume serial number plus the high and low file index. I open each path with CreateFileW using access 0, so nothing is locked. I share read, write and delete, so the check never conflicts with open handles. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. The open follows reparse points, so a link resolves to its target. Comparing path strings would miss hard links and "..", which is why I compare identities. A handle only counts when GetFileType reports a disk file. That rules out a console, pipe or null standard output, and a null or invalid handle from GetStdHandle is treated as having no identity.

If a path does not exist or cannot be opened, both functions return false. A missing output then never counts as clashing, which is what create-or-truncate needs. Tests should cover a hard link and a symbolic link to the control file, which must be refused. A path through ".." must also be refused. Two distinct files, and a nonexistent output, must pass. Standard output redirected to an input must be refused, and the console must not be.